The "Read TAG" page shows only tables. It has no way to watch the selected tags' signal over time, see which readers hear which tags, or home in on one tag. Users need these views, with text in each language, so they can judge placement and find a missing tag.

The controller header declares the controller, which owns the pipeline, the binding, publishing and the web view. It has nothing for signal views. I add a forward-declared SignalViews and an m_signalViews pointer that starts as nullptr. The controller creates it in its constructor from the page, the tables, the clock and the tone player, with itself as the Qt parent, so no explicit delete is needed. A public signalViews() accessor lets the screenshot test reach the coverage data, the chart view and the find meter directly, without searching through child widgets. I keep this as a separate object and do not fold it into ReadTagPage. The page stays a plain widget holder, and the views' timers and data live in one place. Their history bound is read from the settings through loadBound.

Other changes have to go with this. The views must follow the session state: setSessionRunning(true) in start, and setSessionRunning(false) in both requestStop and finishSessionEnd, since either can end a session. Language changes have to reach them as well, and the message table needs the new captions. The test should show each view filled with data: more than 12 chart points for the third series, four coverage columns, and a meter value above zero. It should also check that no caption is clipped.